The import, export and review commands each build and print their report in their own way, so the text and JSON output of importar, exportar and revisar can drift apart. Every run should instead be described once, with one shape and one report, whatever its direction and mode.

Today the commands go through a CLI-side Outcome. reportOutcome and printJson need the command name, the simulate flag and the file passed alongside it. revisar also prints its own "Sin avisos" lines. The import side only knows how to hand over an ImportSummary: teacher and activity counts, a refused flag, findings and a result path. I want a single RunOutcome that carries direction, mode (run, simulation or review), status, document, counts and findings. Then outcomeText and outcomeJson can render it without any extra context. So next to the export side's exportOutcome, the import module gets importOutcome(summary, file, mode).

It takes the summary by value so the findings can be moved out. A refused summary becomes RunStatus::Refused and anything else becomes Done. The counts are keyed "EMPLEADO" and "ACTIVIDAD", which matches the header comment about teacher sections and activity entries. Both document and result paths go through utf8Path. Tests should check that a refused import reports Refused and exits with kExitDrift. They should also check that the counts keep that order, and that a review of an import run carries RunMode::Review.